Asking an image which palette indexes its pixels use means counting every pixel, and that count is probably thrown away on any change to the image, even when no pixel index can have moved. Toggling transparency, choosing a new transparent colour, switching palette transparency, setting an entry of the palette transparency array, or recolouring palette entries in place all leave the indexes as they were. These changes should keep the existing count. Editing the pixels, or a colour edit that may remap pixels, must still force a fresh count. This avoids needless full-image scans on large indexed images.

`TImage::IndexesInUse` returns the set of palette indexes the pixels use, and I assume it caches the result until the image changes. The existing test shows the count following transparency, smoothing and a 24-bit `Paint`. My guess is that the cache is dropped through one shared change path that every setter calls. That is correct but wasteful, because `SetTransparent`, `SetTransparentColour`, `SetPaletteTransparency` and `SetPaletteArrayEntry` touch only metadata or the palette's alpha. A palette-only colour edit rewrites colours, not indexes. I still need to check how each setter reaches the invalidation and split out a path that leaves the count alone.

The hard part is testing that no recount happens, because a correct recount returns the same set. My approach is to count once on an 8-bit image using indexes 0 to 4. Then I write index 5 into the first pixel through a `const_cast` of `Pixels()`, which the image cannot notice. After that I apply the change under test. If the old count stands, the set stays {0..4}. If a recount happened, 5 appears. `Edit()` and an `EditColours` without the palette-only promise must report 5. The other cases must not.

I drive the cases from a table of name, callable and expected flag, with `SCOPED_TRACE` per case, which needs `<functional>` for `std::function`. Some edge cases need care:
- Transparency on then off must not invalidate, even though the intermediate state differs.
- Palette transparency plus an array entry is grouped in one case, ending with transparency off.
- The palette-only `EditColours` replaces entry 0 through `SetColorTable` and keeps the palette length.
- A non-flagged `EditColours` with an empty body must still invalidate, since the image cannot know whether the callback moved pixels.